Running one "Расчет" click outside the window takes six steps: build input fields, a state with its mode, a recorded list, the core pictures, the command run, and then extraction of the checked design. Each test helper, benchmark and fuzzer repeats this setup. I want one way to describe a design and run it, so these callers stop duplicating wiring that can drift apart.

Today the test helper `DesignOf` starts from `InputFields::DesignTexts()` and fills in the given texts. It creates a `DesignState` and sets `Mode`, a `RecordedList`, and `CorePictures::Of(core)`. It then calls `RunCommand` with a "," separator and passes the outcome, `list.colour`, the state and the cores to `CheckedDesignOf`. The benchmark's `PushPullDesign` and the run-design benchmarks repeat nearly the same sequence, and the fuzzer keeps a variant of it. I am moving to a single `Design` value that carries the fields, the mode and the cores, set by `ShowCore`. A `RunDesign(design, separator)` call returns the error, the list, the state after the run and the checked design together, so each caller keeps only the input it varies.

One point needs care. The old helper started from `DesignTexts()` defaults. A default-built `Design` has to give the same starting field texts, or the tests built on `DesignOf` will quietly calculate different designs. I still need to check this. The fuzzer resets the fields to `InputFields{}` on purpose, so it is unaffected. The include moves from Command.h to the new header. A test should confirm that the push-pull example still produces its known turns and check result.